When the program opens a URL or file through xdg-open (or a similar helper), the launched browser or viewer inherits our open descriptors, including the listening socket. After we exit, the port stays bound until that browser closes, so restarting fails. Spawned helpers should start with only stdin, stdout and stderr.

Both spawnDetached and showItems build a posix_spawn_file_actions_t that points stdin and stdout at /dev/null. spawnDetached also sends stderr to /dev/null, while showItems dup2s the write end of errPipe onto STDERR_FILENO. Nothing else is touched, so every other descriptor passes through posix_spawnp. The libraries we link open sockets without close-on-exec, so the listening socket ends up in xdg-open and then in the long-lived browser it starts. The kernel keeps the port bound because that process still holds the socket. Setting FD_CLOEXEC on each socket would mean chasing every library open, and any new one would bring the leak back. Closing everything from 3 upward at spawn time handles whatever is open.

posix_spawn_file_actions_addclosefrom_np fits this. The actions run in order, so in showItems the dup2 of errPipe[1] onto fd 2 happens before the close and survives it. The original errPipe descriptors at 3 and above are closed in the child. That is what we want, since the parent reads the other end. The call is a glibc extension, so the build needs a glibc that provides it, and that is probably worth checking. A test should spawn a child while a listening socket is open and check that the child has no descriptors above 2, and that showItems still captures stderr text through the pipe.